The sheet test for every resolution fails on sprite sheets that are valid. It insists the top-left and bottom-right pixels are fully transparent, so art that fills a corner is rejected. What the test should check is that each sheet has a real alpha channel and some transparent background.

Right now EveryResolutionHoldsTheFrameGrid ends each resolution with a check that p.alpha(0, 0) and p.alpha(p.w - 1, p.h - 1) are both 0. The comment gives the reason: with a mid handle the corners stay see-through. That ties the test to one layout, though. A sheet whose first or last frame runs into a corner fails even when it draws fine over the game. And an opaque image can still pass if its corners happen to be zero alpha after decoding. The property that actually matters is that the file carries alpha and has a clear background somewhere.

So I will ask stbi_info for the file's channel count and expect 4, with a "no alpha channel" message. I need to do this because the decoded p.rgba probably always has four channels whatever the source had. Then I will scan p.rgba at stride 4, starting at index 3, and stop at the first zero alpha, expecting at least one. That keeps the check independent of frame placement. It also still catches a sheet that is fully opaque.